The image-set tests have grown one scenario per test, so the same project, the same selection checks and the same file-reading boilerplate repeat across many tests. The fixture's teardown resets only the batch format, so any other application setting a test changes can leak into later tests. The file-splitting check uses a project of its own instead of the publish scenario it describes. I want the suite tightened: fewer, richer scenarios, one shared "everything is back as before" check, and a full reset of application parameters after each test, with the same behaviour still covered.

Right now the fixture's TearDown sets only AppParam().BatchExp back to 0. That is enough for the current tests, but it assumes nothing else in AppParam ever gets touched. Putting AppParam() = TParam() in its place resets every setting to its default. That is sturdier than chasing individual fields, and it costs nothing. I also rename the fixture to ImageSets so the test names read as sentences about the image sets.

Several tests repeat the same four checks after an export: PageDir is unchanged, ButtonIndex is 1, StateIndex is 2, and the last gauge position is 0. I record PageDir in MakeProject, right after the Select(1, 2) call, and add one helper that asserts all four. It takes an optional recording gauge. When none is passed it looks at the host's progress instead. The batch test and both failure paths then end with one call, the publish test makes the same call before its vertical case, and those exports are held to the same restoring rule. The file-reading boilerplate goes too. ImageSize becomes Image, which returns the whole QImage. The QFile open/readAll blocks become FileText, which probably lives with the stream helpers; I need to check where it is declared. The browser test file is moving to WriteFileText from StreamBytes.h in the same spirit.

The split-image check should sit on the publish scenario itself, not on a separate two-button project. In that one test I first batch-export the three-button project into a "whole" folder, then publish with MenuBase 4. For each of n, o and c, img*6.bmp and img*6e.bmp must equal the 88×26 and 2×26 crops of the batch image img*2.bmp. That ties the numbering from the base and the cut into one assertion. One consequence: the host's progress is no longer empty, because the batch set moved it. So I assert ten entries, nine states plus the reset to 0. That still shows the publish set uses only the gauge it is given. The vertical case then reuses the same project. I set MenuOrientation to 1 and MenuBase back to 0 and republish through the same gauge. The last button should give imgn2 at 90×24 and an edge of 90×2.

The extension test loops format from -1 to 6 and indexes the expected list at format + 1. That keeps the out-of-range -1 case without a second array. The preview tests merge in order. First, before any project exists, a preview must leave an existing blimg file alone; I use imgn0.bmp, since the default run writes bmp. Next comes the cleanup check, which removes only old images of the set's own extension. Last, with BatchExp 0, the GIF89a header and the 60×20 size are checked.

For the empty project I move the "preview folder is empty" assertion after the publish call. That way it also shows the publish step did not write into the preview folder. The two page tests become one: the preview page matches its generated lines and has six images, and the new page with and without images keeps its existing expectations.

What the suite has to pin down stays the same: file names and sizes, the exact pixel halves of the split, gauge sequences, and the restored PageDir, selection and gauge after success and after both thrown errors. The last of these matters most, because a stale PageDir would let the next preview clean the user's folder.